F1 in the main window opens the About box, but users expect F1 to bring up the user guide. F1 should open the guide in the desktop's viewer, while About stays reachable from the window's context menu. The screenshot tool, which relies on F1 to capture the About box, must still capture it.

Right now the About action in CVarnelDlg carries the F1 shortcut, and it is the only entry in the context menu. The guide-shots tool takes its "about" screenshot by queuing a QTest::keyClick of F1 on the main window. The plan is to add a help action ahead of About, give F1 to it, and take the shortcut off About. Once that happens, the screenshot tool's keypress would open the user guide, so its OnDialog("QDialog") handler would never see the About box.

For that tool, I could change the shortcut it presses, but About will have no shortcut at all. So the tool has to find the About action among m_main->actions() by its text, "关于 Varnel(&A)...", and trigger it. The trigger still needs to be queued with QTimer::singleShot, because the About box runs its own event loop inside the action, and a direct call would block the chain of steps. I also need to add the QAction include. The window test should check that the menu now holds two entries in order, that F1 belongs to help and About has no shortcut, and that F1 passes the guide's file URL to the desktop handler.